When a spin edit is read from a form stream, its value gets clamped if the value is stored before its MinValue/MaxValue bounds. A demo form with Value = 150 and MaxValue = 200 ends up capped by the default maximum instead of showing 150. Streamed property order should not matter, and the value should survive a write/read round trip.

Right now TZRKCustomExtSpinEdit::SetValue forwards straight to FSpin.SetValue, and the spin engine clamps against whatever MinValue and MaxValue it holds at that moment. During form loading the properties arrive in stream order, so a Value that comes before MaxValue is clamped against the default bound, and setting the bound afterwards cannot bring the lost value back. I don't want to drop clamping from the engine, or make the bound setters remember a wanted value. Deferring is simpler: while csLoading is set, SetValue only stores the value in FLoadedValue and sets FHasLoadedValue. Then a Loaded override calls the base TZRKCustomMaskEdit::Loaded and, if a value is pending, applies it once through FSpin after all bounds are in place.

Outside of loading, the behaviour stays as it is. The flag is cleared once it has been applied. A test should stream a TZRKSpinEdit with Value = 150 before MaxValue = 200 and MinValue = -5. It should check the value and the suffixed text "150 px", then write the form out and read it back to confirm the value still holds and that defaults are not written.